When the keyring is slow or hung, the app's first window waits on it, because startup asks the keyring whether an OpenAI key is saved before anything appears. Startup should never wait on the keyring: the window should show local recommendations at once and switch to the enhanced message when the keyring reports a stored key. Also, when saving or removing the key fails, users see only a generic sentence. The keyring's actual reason should appear in the activity log, without the key in it, so failures can be diagnosed.

Right now loadSettings sets openAIKeySaved from readOpenAIKey(), which calls services_.secrets->read synchronously. The keychain store runs each job to completion inside a nested event loop, so a stalled keyring service holds up the first window. saveOpenAIKey and removeOpenAIKey only check a boolean result. When either fails, the user gets "Could not save the key in Keychain." or "Could not remove the key from Keychain." and nothing about the cause.

For startup I want to assume no key and show the local-recommendations insight, then ask the store with readInBackground, passing this as the context so the callback dies with the monitor. The answer can arrive after the user has already acted. They may have saved a key, or a failed save or removal may have changed the insight. A late answer must not overwrite that. So I capture aiInsight() before the read, and in the callback I do nothing if no key came back, if openAIKeySaved() is already true, or if the insight has moved on. The key value itself is thrown away. readOpenAIKey stays synchronous for the save-failure path, which re-reads to learn what is really stored.

For failures, the store's save and the delete helper take a QString* for the error. failureSentence in the store already replaces the secret with "[hidden]" and now also covers a keyring that does not answer within the time limit. I pass that text to recordActivity under "Action". Tests should check that startup sets no key until the probe answers, that a stale probe answer leaves a user-changed insight alone, and that a failed save logs a reason that does not contain the key.